The monitor can only poll instruments itself. On a live installation another master already owns the bus, so our polling would collide with it. We want the set-up panel to offer a second way of working: listening quietly to the traffic another master produces and sending nothing. In that mode the user picks the port, an optional second port (for four-wire buses or one adapter per direction), the line settings, the time-out and the check option. Polling-only fields such as function, addresses, channel, interval and scanning should be off. Both choices should be remembered between sessions.

Today SetupPanel builds a single form for polling: port, line settings, function, addresses, parameter and value, channel, interval, time-out and check. setRunning disables all of these while a run goes on, and enableFunctionFields turns parameter and value on or off according to the chosen function. refusal() checks that the port is filled in, that the address ranges parse, and that the value is numeric when it is enabled. 开始 depends on that check, and 扫描 only needs a port and no running job. Nothing here lets the user say "don't transmit, just watch", and MonitorSetup already carries listen and port2 fields, so the panel has to expose them.

I'll add a mode combo, m_mode, filled from texts::Modes with 轮询 at index 0 and 监听 at index 1, and a QLineEdit for the second port with a hint saying it may be left empty. Both go at the top of the form next to the port. setSetup and setup() map the listen flag to the combo index, and setup() trims port2. I considered a plain checkbox, but a combo labelled 方式 reads better as a choice between two ways of working. It also leaves room to add more modes later. The second port is free text rather than another port box because it is optional and seldom used.

Whether a field is enabled now depends on two things, running and mode, so I want one place to decide it. setRunning keeps only the fields that matter in both modes: mode, port, line, time-out and check. Function, addresses, channel and interval move into enableFunctionFields. There they are enabled only when not running and in polling mode, and parameter and value additionally need the function to want them. The second port is enabled when not running and listening. The code tests !polls for this, and that only equals listening because it is ANDed with !m_running. I connect currentIndexChanged on the mode combo to enableFunctionFields and showRefusal, so switching modes immediately updates the fields and the message.

Validation changes too. In listening mode the address and value entries mean nothing, so refusal() returns empty as soon as the port is present and the mode is 1. A stale bad address left in the greyed box must not block 开始. The port check stays first, because listening still needs a port. 扫描 sends commands, so it must be off while listening even when a port is set. updateButtons therefore adds a mode-0 condition.

Outside this panel, the header needs the new members and accessors, the text file needs the labels, and the settings load/save code needs listen and port2. There also has to be a listen plan built from the setup and a setup summary for the listen case. The window, the pages and the statistics model have to handle targets appearing as the master addresses them; the change prepares those interfaces, and the code behind them still needs a look.

A test should pin down the following. Switching to 监听 disables function, addresses, channel, interval, parameter, value and 扫描, and enables the second port. Switching back restores them, with parameter and value following the function. An unparseable address does not refuse start while listening, but an empty port still does. setSetup and setup() round-trip listen and a trimmed port2. While running, mode, both ports and everything else are disabled.